The plain disk transfers, READ(10) and WRITE(10), report success whenever the pass-through call goes through, even when the device answers CHECK CONDITION and moves no data. Callers then take stale or unwritten sectors as good. These transfers should fail unless the device reports GOOD. The vendor commands must keep their existing result conventions.

Right now a target's Execute only returns whether the request was carried out. A CHECK CONDITION still counts as carried out, so the device's own status is dropped. Our DeviceIoControl never fills the header's ScsiStatus field either. That leaves Transfer10 with nothing to check, and it just passes on Direct's BOOL. I could make Execute return false on CHECK CONDITION. But the vendor commands depend on that case counting as carried out, and they read their answers from the data area. So I'd rather carry the status out next to the result: ScsiRequest gets an optional pointer that starts at GOOD. DeviceIoControl writes it into the output SCSI_PASS_THROUGH header, the way the OS does, and only Transfer10 checks it.

Each target has to fill that pointer. The header here names the two status bytes. SgIoTarget has one edge case: sense data can come back with a zero status byte, and that still has to count as CHECK CONDITION. When there is neither status nor sense, the result is GOOD. The emulated device should report its own CHECK CONDITION too. Tests should pin all of this down, including that a CHECK CONDITION makes cmd_bWrite10 and cmd_bRead10 return 0 while the vendor commands still follow their existing rules.